Copies made through the disk abstraction come out with permissions set by the process umask, not by the file they copy. A file others can read may therefore become private once copied. A copy should be open to the same users as its original.

Today `copying` returns `kCopied` as soon as `writer->commit(to)` succeeds and touches nothing further. The new file gets whatever mode the writer gives it, which probably depends on the umask, so a copy's sharing can differ from its source. I want a virtual hook on `Disk`, `sharingAs(like, name)`, with a default body that does nothing. That way fakes and other subclasses keep compiling without changes. `RealDisk` forwards it to a platform helper, `sharingModeOf`, which copies the permission bits on POSIX and does nothing on Windows, where a new file already takes the folder's permissions. `RecordingDisk` must forward it to its inner disk, or the call would silently stop there. I am also updating the `makeDirectory` comment to say a directory is open to the same users as the working directory.

In `copying`, I call the hook only after a successful commit, because before that the target does not exist under `to`. Failures still return `kUnwritable` or `kUnreadable`. Forwarding through `RecordingDisk` is easy to pin down in a test. A real-disk test could copy a group-readable file under a restrictive umask and check that the copy keeps the mode. A failed copy should make no call to `sharingAs`.